The music script reaches the three stream operations (switch, service, start) through a calls table that the demo has to fill in at startup. These operations are plain Melos functions that never vary. The indirection should go so script transitions call Melos directly and the demo needs no music wiring.

Right now MelosScript keeps two MelosScriptCalls copies, g_calls and g_installed. Transition calls switchStream, serviceStreams and startStream through g_calls. The demo's voskdemo_InstallEngineCalls builds that table in MusicScriptCalls and installs it with MelosScript_SetCalls. Every entry points at Melos_SwitchStream, Melos_ServiceStreams and Melos_StartStream, which are plain Melos functions. The table therefore adds no flexibility, and a missed install leaves Transition jumping through an empty table. I want Transition to call the Melos functions directly. Then I can drop the globals and MelosScript_Calls, MelosScript_SetCalls and MelosScript_ResetCalls. The demo can lose its table builder, the install lines and the MelosScript.h include, which it probably only needed for that type.

The engine and room call tables stay as they are, because those seem to be real seams. Callers of MelosScript_ResetCalls, probably tests that swap in fakes, and the MelosScriptCalls declaration in the header still need checking and removing. A test should pin down that a type 2 transition, and one with no current stream, reach the real Melos stream functions with the same arguments as before, and that a start failure still reports the script error.